A large ASCII export, several megabytes of sample values, has to be written out in pieces while the rest of it is still being produced. It must still come out complete and in the right order, the same as a small export, with nothing dropped, repeated or reordered where one piece ends and the next begins.

The export tests so far cover small recordings, where the whole text fits easily in one go. The goal is for a big export to go out incrementally while formatting continues, and that path is probably where chunk boundaries can lose, repeat or reorder bytes. A test with a few samples never crosses a boundary, so it cannot catch that. I'll add a test that opens a recording of 250000 samples with TwoSignals, sets the window's first to 1 and width to the sample count, and picks raw values saved by value. It builds the expected text line by line (10*s, a tab, -s, newline) and compares it with Ascii(4, 1).

The test first asserts that the expected text is over 3 MiB, so it really does exceed any reasonable single buffer, assuming the chunk size is smaller than that. I still need to check that. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of text.